The word lexicon only considers the first 8 candidates of each cell, so a right character that the model ranks ninth or lower is never joined into a word. The default depth is to go up to 40, and a test should show that a word is found that deep while a depth of 8 still stops it. Kana completion also needs fixing. Voiced katakana look-alikes such as ぶ/ボ are not offered, and hiragana the model regularly reads as another (す as ち, れ and ね as わ, も as し, ろ as そ) never appear among the candidates. Both gaps need test coverage.

Right now `ChooseWords` takes a `depth` that defaults to 8. Its word search tries every combination of the first `depth` candidates over a span, so raising the depth makes the work grow as the depth to the power of the span length. The existing Lexicon test has two cases that rely on that limit. With 会 as the ninth candidate, "人議" stays. With 会 as the eighth, "会議" is chosen. These cases call `ChooseWords(read, lexicon)` with no depth, so they silently depend on the default. The lexicon is moving to a search that follows candidates cell by cell and only continues while `Begins` reports that some word starts with the text so far. That makes a depth of 40 affordable, and the reading rules will keep 40 candidates per cell. After that, the old default no longer holds.

So the test cases need their own depth. I'm adding a `depth` member to the case struct with a default of 40. The two existing boundary cases get an explicit 8, so they keep checking that nothing past the depth asked for is looked at. I'm also adding a third case where 会 is ninth and the depth is the default. That case must now read "会議". The loop passes `c.depth` through. The existing check that every cell keeps all of its candidates stays as it is, because moving a pick to the front must not drop anything. I'll reword the comment from "eighth candidate" to "the depth asked for".

The kana side is `CompleteCandidates`. It already turns kana into their voiced or small forms and appends katakana look-alikes a hair lower. The look-alikes, though, are taken from `text`, which is the form after voicing has been applied. A voiced hiragana like ぶ probably has no look-alike entry, so the katakana ボ that follows from ふ→ホ never appears. The better approach is to look up look-alikes on `candidate.text`, the form the model actually read, and then voice the look-alike. The alternative would be to add voiced pairs to the look-alike table. That duplicates every entry, and it would drift whenever the voicing rules change.

Separately, the model has a few systematic hiragana confusions where the right character is not among its candidates at all. For these a second table, `kHiraganaLookAlike`, feeds the same loop, so voicing and small forms apply to them too. This is why ち with a dakuten offers ず as well as ぢ. The header comment needs a line saying that such hiragana are offered too, a hair lower.

A few edge cases matter. Adding both look-alikes and voiced forms could duplicate entries, and the existing "nothing given twice" rule should cover that. The read form must stay first. The new test therefore checks both that every expected character is present and that the front candidate is the expected one. That front is the voiced form when voicing is asked for, the small form first when `small` is set (や→ゃ), and the original otherwise (わ stays before れ and ね). For "しそ" I feed two candidates, scored 1.0 and then lower, to check that each one brings its own look-alike, も from し and ろ from そ, while し stays first.

The test needs `#include "handwriting/KanaForms.h"` for `CompleteCandidates`, and `<algorithm>` for `std::find`. Candidates are built by slicing the Shift-JIS text two bytes at a time, the same way the lexicon test counts candidates. The failure messages name the read form and the missing offer, so a missing table entry is easy to spot.